When the monitor is halted while its trigger is disabled, the stack display has nothing to show, although the card did record words up to the halt. It should show the capture ending at the word where the monitor stopped, with earlier words browsable like pre-trigger history. A capture that is still armed and waiting should keep saying so.

The snapshot display has a related fault. When the card cannot supply an entry, it repeats the last good word under new positions. The snapshot should stop at the first missing entry, and say there is no stack data when it cannot read even the first one.

At present, `Engine::readEntry` refuses every position unless the header says the capture triggered. A run halted with the trigger disabled therefore gives the stack page nothing, even though the stack holds words. `MSPdialog::snapshot` has a separate fault: it calls `DUVEX_RdMonMsgDLL` for each position and ignores the return code. On a failed read, `entry_` keeps the previous record, and the dialog formats it again under the next position. The result is rows that were never captured, for example when a shorter post-trigger count is loaded between snapshots.

For the untriggered case I could simply report "no data", but that throws away the recording the operator asked to stop. It is better to count positions from the last recorded slot, one before `next`, so that this word becomes position zero with no post-trigger words, and everything earlier becomes history. The page then labels that word TRIGGER and browses backwards as usual. An armed capture without a trigger (`running_` true) must still answer nothing, so the page keeps its WAITING FOR TRIGGER report. In the snapshot, I stop at the first failed read instead of padding with blanks, because that matches how the stack page ends. If position zero fails, I put up NO STACK DATA.

This test file needs the Halt menu entry. I add `kHalt = 5` next to `kRun` and the other page ids, so the test can stop the monitor the way an operator would.

The first new test loads a trigger with a post count of 10, sets the disable bit in `kControl`, runs the monitor, and opens the stack page. After some time the page should still say WAITING FOR TRIGGER. After Halt it should list one row, labelled TRIGGER, with an empty report. One page scroll should give 11 rows, from -0010 through TRIGGER, with no report. Scrolling a line and then a page the other way should stay at -0010 and report END OF POST-TRIGGER DATA. That pins down that nothing follows position zero.

The second test covers the snapshot. With a post count of 500, the snapshot page fills 11 rows. I then poke a post-trigger count of 3, and the next capture should list exactly 4 rows ending at +0003, with an empty report. The old code would have shown 11 rows, the last seven duplicating +0003. Next I disable the trigger and open a second snapshot dialog, and its Quit halts the capture. The re-armed capture probably holds nothing yet at that point, so the first dialog should show zero rows and NO STACK DATA. This also checks that a halt which leaves an empty stack still reads as empty and does not become a one-word untriggered capture. I close the first dialog at the end so it does not linger.

The engine also needs checking against odd header values. It now clamps the stored post count to `kMaxPostTrigger` when reading the header, so a poked count cannot push positions past the stack. The companion simulator tests cover that. The page tests here only need the display behaviour.